A message dialog that shows only one button, where the caller names neither a default nor a cancel button (for example "São necessários 7 digitos!"), currently ignores Enter and Escape. The user has to click the button with the mouse. This is awkward, and it is inconsistent with other dialogs. With a single button, Enter (including keypad Enter) and Escape should each press it whenever the caller has not named that role, including when the named numbers are out of range. Dialogs with two or more buttons should keep their current behaviour: with no default named, Enter does nothing.

Today the TMessageDlg constructor builds one QPushButton per laid-out slot. It marks a button as default and gives it focus only when its number equals request.DefaultBtn. After the loop it resets FCancelBtn to 0 when the value is negative or beyond the button count. A caller that passes 0 for both therefore gets a dialog where Enter has no default to press and Escape has no cancel answer. That is fine when there is a choice to make. It is wrong when there is only one button, because the only sensible reading of Enter or Escape is "acknowledge".

I'll resolve both numbers before creating the buttons, using one rule. A number from 1 to count is kept as given. Anything else becomes 1 when count is 1, and 0 otherwise. The same rule applies to the default and to FCancelBtn, so the old post-loop clamp goes away. Doing it this way, rather than special-casing single-button dialogs at the call sites, keeps every caller unchanged and puts the rule next to the existing clamp it replaces. Out-of-range values such as 3 for a single button collapse to 1, which matches the intent that the caller did not really name a valid button. With two buttons and no default, Enter must still leave the dialog open. I also plan to iterate by button number instead of index, which makes the indexing clearer.

The header comment on TMessageDlg should describe the Enter/Escape behaviour. In the test, Request needs a button-count parameter that takes a prefix of the caption list. The case table gains a buttons field that defaults to 2, plus a small key-press helper. The cases to pin down are: Enter with two buttons and no default stays open; Return, keypad Enter and Escape each answer 1 on a single button; and out-of-range numbers 3/3 on a single button also answer 1. The test is renamed because it now covers keys generally.